The quilted-texture header still declares a per-texel lookup through the texture map, and pulls in the point sampler to do it. That lookup is now dead weight and should go. The wrapping rule it documented must stay written down with sampleQuiltedPlane, which still follows it.

Right now the header declares mappedQuiltedTexel. It takes a TextureMap and a document position, forms the fixed-point u and v in unsigned 64-bit arithmetic so they wrap instead of overflowing, shifts by kMapFractionBits, and hands the result to quiltedTexel. The header also includes resample/point_sampler.h. I expect that include exists only for the TextureMap in that declaration, but I still need to check that nothing else in the header depends on it. Plane sampling goes through sampleQuiltedPlane, and its comment explains the 64-bit wrap by pointing at mappedQuiltedTexel. Once the function is gone, that pointer leads nowhere.

My plan is to delete the declaration, its definition, and the include. I will move the full statement of the wrapping rule into sampleQuiltedPlane's comment, since that is where the behaviour lives now. quiltedTexel and quiltedSource stay as they are. I still need to search for any remaining callers or tests of mappedQuiltedTexel, and any file that reached the point sampler only through this header. A test should show that sampleQuiltedPlane wraps far from the origin at a small scale and gives the same texels in every build.